Checking a large book's integrity or compacting it into a new file can run for a long time with no sign of how far it has gone. The user should see progress where the engine can measure it, and the full check should be quicker on large books.

Today Integridad and CompactoEn on the storage-engine interface take only the database, the options and an out-string. The SQLite engine runs integrity_check or quick_check, or VACUUM INTO, as one blocking statement. The caller gets nothing back until it ends. To report progress, the engine needs somewhere to send it. So I add a Progreso pointer to both virtuals, forward-declared in the base header, and update this SQLite header's overrides to match. A null pointer means nobody is listening. Postgres accepts the pointer and ignores it, because it can't estimate its own progress.

In SQLite, I think a progress handler that counts VM steps against page_count times an estimate of steps per page is better than splitting the work into stages. It only reports and always returns 0, so it never aborts the statement. It must be uninstalled afterwards. The full check also gets a larger cache while it runs, and the old cache size is restored even if the check fails. ExaminoBase, ExaminoServidor and VerificoIntegridad need to pass the pointer down. A test should confirm that a null progress still works and that reported fractions keep growing.